With LFSR addressing on, the Bank:Page:Step address prompt is inconsistent. It proposes the current address with the step shown as a step code, but it stores whatever the user types as a plain step index. Accepting the proposal, or typing a code as it is displayed elsewhere, jumps to the wrong address. The prompt should read codes back the same way it shows them.

GetAddress returns early into GetBankPageStepAddr when UseBankPageStepAddressNotation is set. That path skips the LFSR handling, which the plain-integer path does itself: it converts Addr with StepToCode before prompting and with CodeToStep afterwards. The comment I'm adding relies on the proposal text coming from AddrToStr, which already renders the step as a code under LFSR. Only the reading-back half is missing. So the Bank:Page:Step branch must not convert before prompting, or the step would be encoded twice. It should still decode afterwards.

I'll prompt into a local Result in either branch. Only the integer branch gets the StepToCode pre-conversion. After both, a single final CodeToStep applies when LFSR is on, so there is one decode point. Cancelling must leave Addr untouched, which writing into Result gives me. The test should check three things with Bank:Page:Step and LFSR both on. Starting from 0x3C1, the proposed field text is "0:F:20", and accepting it keeps 0x3C1. Typing "1:0:01" gives 0x400 + 62, the same as the integer path's "401".